A click on a command button is lost if it arrives while a run is handed back during an ATRASE, a SOM or a long loop. The click should still set the button's variable, so that a loop that tests that variable sees it.

Today `clica_botao` only acts when the run is in a wait: Tecla, TeclaOuTique, Tique, Caixas or Botao. For any other state it returns `espera_` unchanged, and that includes Cedida and Pausa. The window calls it straight from the click signal. So a click during ATRASE or a long stretch is dropped. A program that polls the button variable in a loop with ATRASE never sees the click. I'll add Cedida and Pausa as accepted states. In those states the slot's variable gets set and the screen refresh still happens, but I skip `executa` and return the same wait. The host resumes the run later with `continua`, as it does now.

A RECEBA field, the end panel and an ended run stay ignored. The window should also queue clicks the way it queues keys. It delivers a click between statements only once the run has gone past the pause the click came in, so that an ATIVABOTAO right after an ATRASE takes it. The header comments need updating. A test should click during an ATRASE and check that the variable is set and the click arrives after the pause.